The report tests should be able to build together in one combined compilation unit, but at the moment they can't. Several test files define file-level helpers under the same generic names. There is a shared details fixture in the verification and report-writer tests, a small file-reading wrapper in the preset and settings tests, and unqualified writer names that can be confused with a test utility of the same name. Once these files share a scope, the names collide or become ambiguous. The goal is for each test file to stand on its own in any build arrangement. Every test must keep the same values and assertions.

The verification test file defines a namespace-scope constant `kDetails`, built from `utcDetails` with a start of 2024-03-01 09:00:00 and an end of 09:02:00. Every builder uses it: `mhlReport`, `listReport`, the direct `FromMHLVerify` and `FromManifestVerify` calls in the table, and every `FromHashList` test. The table rows are typed by a struct called `verdictCase`. The report-writer tests also declare a `kDetails`, but with an end of 09:02:05. Each of the preset and settings tests defines its own `FileText` that just forwards to `tallyvane::testing::ReadText`.

Compiled separately, none of this causes trouble, because each file lives in its own translation unit. The problem appears when the test sources are compiled together, probably through a unity-style build that pastes them into one unit. Then the two `kDetails` definitions are redefinitions of each other, and the two identical `FileText` functions collide in the same way. An unqualified `WriteText` in the writer test probably becomes ambiguous once `tallyvane::testing::WriteText` is visible in the same scope.

Wrapping each file in an anonymous namespace looks like an obvious fix, but it does not help here. Every anonymous namespace in one translation unit is the same namespace, so the names would still clash. I also can't merge the two fixtures into a single shared constant, because their end times really differ. The writer test's text output probably depends on its two-minute-five-second span, and the verification headlines may depend on its own span. So each constant gets a name that says what it belongs to: `kVerificationDetails` here and `kWrittenDetails` in the writer test. I rename `verdictCase` to `verificationCase` so the row type is clearly tied to this file and is less likely to meet a similarly named case struct elsewhere. The `FileText` wrapper adds nothing, so I drop it and call `tallyvane::testing::ReadText` directly. In the writer loop I qualify the writers as `reports::WriteText`, `reports::WriteCSV` and `reports::WriteJSON`.

Other helpers at file scope in this file, such as `history`, `mhlReport` and `listReport`, keep their names. They are worth a look in case another test file defines the same names, because in a combined unit they would fail in the same way. The rename has to reach every use. That includes the lambdas inside the table, the two calls in `RefusesEmptyListsAndDigests`, and the three `Job.Name` checks at the end of `FilesTotalsAndNames`. If any use is missed, the file won't compile, which at least makes a miss obvious. Some calls get longer, and the formatter may want to rewrap them.

Behaviour must not change. The constant keeps the same `utc(2024, 3, 1, 9, 0, 0)` to `utc(2024, 3, 1, 9, 2, 0)` span. Every headline, verdict word and detail string in the table stays exactly as it is. The `FromHashList` error messages "cannot report zero hash results" and "missing digest for result 2" stay as they are too. So do the job names "Day1", "Text", "x.mov, y.mov" and "x.mov, Text".

No new test is needed, because the existing ones are the check. They should still compile and pass on their own, and they should now also compile when combined with the writer, preset and settings tests. The key point is that the values behind the renamed fixtures are unchanged. Nothing in this rename should move any expected string or timestamp.